The script check only confirms that a sound cue's file can be opened. A file that opens but is not a wave or MIDI sound of the cue's kind passes without comment, and the problem only appears during the show. The check should warn about such content ahead of time, the same way it warns about missing files.

Right now inspect_sound opens the cue's file with open_for_reading and closes it immediately. The only failure it can report is that the file would not open, which becomes a warning ending in "the show goes on without this sound". A file that is truncated, misnamed or the wrong format passes. I want the check to follow the same path the show takes when it opens a sound: open the file, then read its first bytes and judge them against cue.kind. So I keep the descriptor and pass it, with the kind, to a content check in the sound_file header. That check returns a description of the problem, or an empty string if the content is fine. Sharing that judgement with playback, rather than writing a separate signature test here, keeps the two from drifting apart. I still need to confirm the playback side actually uses it.

Both findings share the same "goes on" suffix and stay warnings, because a bad sound does not stop the show. If the open fails, I return early so there is no second finding and no close on a descriptor of -1. I close fd before pushing the content warning, so the file is closed on both success and failure. Tests should pin down three cases for both wave and midi kinds. A file that cannot be opened gives exactly one warning. A file with the wrong content gives the quoted name followed by "is", the problem text and the suffix. A valid file gives no finding.